The tree display (/T) and the size summation (/S) have no end-to-end tests, so a wrong connector, a misaligned column or a bad running total would go unnoticed. The listing tests are also scattered. Several hand-written tests check things the golden file could hold, such as hidden and read-only files, sizes past 4 GB and missing sources. Each test file repeats its own loop over golden cases. I want /T and /S pinned by golden cases and by a test that goes hundreds of layers deep. I also want the listing checks gathered into data, so new cases cost one line each.

Today the Listing fixture walks the cases of listing_modes.txt with its own loop. For each case it compares the blurred output, expects an empty standard error and checks the exit code, and it labels a failure by the first argument only. After the loop come a few direct checks: that /FDI0 gives a different figure than /FD, and that a run with no source lists the current directory. Separate tests cover hidden and read-only files, a 5 GB file and a 100 GB file that overflows its column, the exit code capped at 254 over 300 files, and missing directories and names. The Selection tests have a near-copy of the same loop. Nothing exercises /T or /S.

Adding tree and size cases would mean a third copy of that loop, and the loop cannot express what these cases need. A case cannot name the temporary tree's absolute path, and it cannot choose the working directory. So I want one shared helper, expect_golden_cases. It replaces a `<root>` marker in the arguments and the expected output with the tree's path, and it takes the working directory from a CWD entry in the case's environment. It accepts an optional transform of the output, which lets Selection keep comparing listed paths only. It labels each failure with the file name and the whole argument list. Keeping a per-file loop would leave labels that cannot tell apart cases sharing a first argument.

With `<root>` and CWD available, the hand-written listing checks can become golden cases. I put the hidden file, the read-only file, the sparse big and huge files and a small nested tree under attrs/ and w/ in the same fixture tree. The sparse files need their times set explicitly, and the read-only file needs a mode change through the tree helper. The golden file can then also carry missing sources and "." or ".." as the last component of a source, which stands for the directory's contents. The 300-file count test goes away. The cap at 254 is still pinned by /S, whose exit code is the total capped at 254 computed from all 64 bits; the 5,000,000,000-byte sparse file pushes that total past 32 bits.

The tree and size cases share one tree, with every entry written at 1221214272. The golden file should pin several behaviours. A directory source is its own first line, alone at layer 0. The layer limit stops the drawing at directories the run does not enter. b.txt must not be drawn as the last entry, even though the pattern refuses z.dat after it. Short names fill a twelve-character field. Under /P, directories outside the chosen directory draw nothing, so the first line sits at layer 1 at the left edge, while later lines keep their true layer. For sizes, the cases should cover a running total per file in bytes and in clusters, a partly used cluster (f4097) counted whole, and the total shown alone.

Column state is the edge most likely to break, for example if it is kept in a fixed-width bit set. So I add a test with 300 layers of d, where only layers divisible by 3 hold a z after their subdirectory. Each layer's margin is then " |  " or "    " in a known pattern. The test checks that the first line starts with "-+- d   " and that end.txt is drawn under the full margin. It also checks that the z of layer 297 keeps the columns above it, and that the last line is the top-level " +- z". Under Wine, paths past MAX_PATH are not reached, so when differs(PATHS_PAST_MAX_PATH) holds I check, after the first line, only that end.txt is absent.

Beyond this file, listing_modes.txt needs its new cases, and tree_and_size.txt has to be written. TempTree probably needs mode and directory helpers, which still need a look. The Selection tests switch to the shared helper with a string-returning listed_paths. The file needs the vector include for the new fixture.